The boot and logo states in the state machine still reach every pack, sprite, text, font, graphics and save-record operation through the old catch-all `cGame` class. The functions and statics it forwarded to now live in their own classes, such as the pack reader, sprite loading, text pack and frame driver. This code should call those owners directly, so that the boot path reads honestly and `cGame` can keep shrinking. Nothing about behaviour should change. Boot, the logo animation and the staged start-up load must open, read and close the same packs in the same order and leave the same state.

Today the boot handler, the logo handler and `startupLoadStep` all go through `cGame` for nearly everything. They call `cGame::packOpen` and `cGame::packClose` around each pack, `cGame::loadSpriteSlot` for slots 0 and 1, `cGame::loadStartup`, `cGame::loadTextPackEntry` and `cGame::loadFont`. They read `cGame::sprites`, `cGame::fonts`, `cGame::currentGraphics` and `cGame::resumedThisFrame`. When the splash timer passes `Util::time2s`, the logo handler normalises `cGame::startChoice`, sets `cGame::loadingTitle`, calls `cGame::loadTextTable` and frees the logo slot. The real owners already exist: `StartupLoads::loadTextTable`, for instance, is a member there, and it already calls `cGame::packOpen` internally. So `cGame` is only a forwarding layer that hides which subsystem each call belongs to.

My plan is a mechanical retargeting. Each name goes to its owning class: pack calls to `PackReader`, slot and font loading to `SpriteLoading`, text pack entries to `TextPack`, startup and text table loads to `StartupLoads`, the sprite and font arrays to `LifecycleStatics`, the graphics pointer and resume flag to `FrameDriver`, `startChoice` to `SaveRecord` and `loadingTitle` to `FrontEndStatics`. I considered keeping `cGame` as a facade and just documenting it. But the other modules (`StartupLoads` itself, the loader tests) are moving to the direct names at the same time, and a half-migrated `cGame` would keep two spellings alive for the same state. I also won't restructure the handlers while doing this. The `tolv::exceptionPending()` checks after each step stay exactly where they are, as does the order open, load, load, close in boot.

The edge cases are about identity, not logic. `cGame::sprites` and `LifecycleStatics::sprites` must be the same storage, not two copies, or `spriteSlot` would return null for slots boot just filled. The same goes for `fonts`, `currentGraphics` and `resumedThisFrame`. I should confirm that the `cGame` members are aliases or forwarders of the new owners before removing any of them. The `startChoice` clamp matters too. When it is -1 or above 0 it becomes 0, and the title string index `4 + startChoice` depends on reading and writing the same `SaveRecord` field. In step 9 the null guard on the font array and the `ASprite::fromSlot` check stay as they are.

Step 6 keeps its shape. It closes the text pack only when `loadTextPackEntry(0)` raised nothing. Steps 4, 10 and 12 still just close the current pack.

Elsewhere, the loader demo test, the level-load test fixture and `StartupLoads` need the same renaming. That includes `loadStep`, `loadProgress`, `loadSubStep`, `loadFrontEndStep`, `loadLevelStep`, `softKeySprite`, `musicTrack` and the scene selection fields, and `textEncoding` moving to `TextPack`. The log text in `readTable` should name `StartupLoads::loadStartup()` so the message matches the function that emits it. Once nothing refers to the old `cGame` names, they can probably be deleted, but that still needs a project-wide search.

For tests, the loader demo test already drives boot's sequence and then runs `loadFrontEndStep` until done. It should keep pinning that `loadStep` ends at 22 and that every menu slot is loaded with at least one frame. It should also check the soft-key sprite and fonts 0 to 2. The level-load fixture should still report the same per-step call counts. Beyond those, a test should check that a slot loaded through `SpriteLoading` is visible through `LifecycleStatics::sprites`. That directly guards the shared-storage assumption this change rests on.